Each export action in the analysis and monitor windows builds the same save-file dialog request by hand: caption, one filter, suggested file name. That is four near-identical copies of the same block. Any fix to how exports ask for a file has to be made four times, and the copies can drift apart. The export prompts should behave as they do today but come from one shared place.

Today AnalysisWindow::ExportCsv and ExportCapture each fill a FileDialogRequest, setting save, caption, a one-element filters list and fileName. Each then calls fileDialog_ if it is set, or falls back to an empty FileDialogAnswer, and uses answer.path. MonitorWindow repeats the same two blocks, and only the suggested file names differ. Only the path is ever read from the answer. So the shared piece can be a free function that takes the dialog callable, caption, filter and file name as u16string_views and returns a QString, which is empty when nothing is chosen or no dialog is set. I'll put it next to FollowRows and FitToColumns in the shared window helpers. That header then needs to include qt/file_dialog.h for FileDialogFn. A member function on each window would not work because the two windows share no base class here. Returning the whole answer would invite callers to depend on fields they do not use.

Behaviour must stay the same. A null fileDialog_ still yields an empty path and an early return. A cancelled dialog still writes nothing. MonitorWindow's CSV path must still Poll, save and report UnwritableFileMessage using the new local path. A test should check through a fake dialog that each export passes save=true, the right caption, the single filter and the right file name. It should also check that an empty or missing dialog writes no file.